Whenever a built-in workbook is requested, the existing cache file is read in full and hashed to decide whether it can be reused. This happens even when the file's length already shows that it cannot hold the right bytes. A file of the wrong size should be rejected without reading it. A correct cache file must still be reused and not rewritten, whatever the length of the entry's payload.

Today `cacheFileMatches` takes only the tag. It checks that the path is a regular file, reads every byte with `readFileBytes`, and compares `sha256Hex` of them to the tag. `materializeBuiltinWorkbook` calls it before writing and again after a failed write. A stale, truncated or foreign file is therefore read and hashed in full before it is rejected. I want to compare `file_size` against the expected decoded length first, and to treat an error from `file_size` as a mismatch. For that, `cacheFileMatches` has to take the whole entry, and both call sites change with it. I would rather not decode the payload on every call just to learn its length, and adding a stored size to every entry in the table is more churn. So I compute the length from the text: count characters that `base64Value` accepts, stop at the first '=', and take digits*6/8.

The risk is that this count disagrees with what `base64Decode` really produces. That could happen through padding, or through characters such as line breaks that it might skip or handle differently. I still need to check `base64Decode` to confirm that. A wrong count would make every valid cache file look bad, and it would be rewritten on each call. So the test goes over every entry in `kBuiltinWorkbooks`. It materializes the entry, checks that the file's digest equals the tag, materializes it again, and asserts the same returned path, the same inode and the same modification time.